The check command's values output uses more memory than it should on large runs. Every merged value is kept as a full row, and the whole output is then built as one string in memory before it is written. I want the output written a line at a time, with less kept per merged value. The CSV and JSON Lines output must stay byte for byte as it is now.

Right now `ValuesOutput::Text` appends every line to one `std::string`, and `RunCheck` passes that string to `WriteNow`, so the full output sits in memory next to the merge. For each merged value the merge keeps the whole `ValueRow`. `MergedValueJson` then builds an `ordered_json` from `ValueJson(value.row)` and adds "same_in" and "contradicts". I'll replace `Text` with `WriteTo`, which passes each line to a callback. `RunCheck` can then hand it `Write` and call `std::fflush(stdout)` afterwards.

On the merge side, I'll give `ValueMerge` a renderer when it is built. On `Add` it turns a row into its text once: CSV through `MergedCsvText`, or the JSON prefix through `MergedJsonText`. That text leaves out the file and the result, which are probably stored apart because they differ between files holding the same value. `MergedJsonText` drops those two keys, dumps, and strips the closing brace. `MergedJsonLine` then adds file, result, "same_in" and "contradicts" and closes the object. This only works if `Dump` ends exactly with "}", and only if file and result really come after "status" in `kValueColumnTable`; otherwise the key order changes, which I still need to check. Tests should pin whole lines, including rows found in one file only and rows that are not intact. They should also check that `ForEach` yields `size()` values and that a JSON line matches the old dump exactly.